The LCD record write path and its test call the textual "F<function>N<number>" argument a "spec", which reads like a specification rather than what it is, the caller's request. The wording should be consistent and describe the string as a request, in both the implementation and the test table. Behaviour stays the same.

WriteLCDRecord converts strIn to UTF-8 into a local named spec, then parses it with sscanf against "F%uN%u%n". It rejects the string with kLldNotImplemented if fewer than two fields match or if the consumed count differs from the string's length. The test LcdRecordMustMatchItsBuffer mirrors this naming: its Row struct has a spec field, and one row is labelled "bad spec". The name is misleading because the string is not a specification. It is the request the caller makes about which function and record count to write, so I am renaming it to request in both places.

This is purely a rename. The parse format, the trailing-text check and the return codes stay untouched. The test rows keep their inputs, sizes and expected codes, including kLldBadParameter for the count mismatches and kLldNotImplemented for "X2N1" and "F2N1x". Only the row label changes, to "bad request", so failure messages read consistently. Any other mentions of "spec" for this argument, such as comments or docs, probably deserve a look too.